When a level has a goal and a win zoom, the sprites prepared around the goal for the capture close-up cover a much larger area than the close-up can actually show. This wastes preparation time and memory at level load. The area prepared for the close-up should match what the camera can show once it holds its zoom, plus a modest margin. Objects outside that area may still be drawn directly.

In PrepareLevelSprites, after preparing the play step at the default zoom around the ship's start, the code prepares SPRITE_STEP_CAPTURE sprites near the goal object's position. It uses a radius equal to the full window diagonal divided by winZoom. The comment justifies this as the close-up staying between the ship and the goal, with the doubled half-diagonal leaving room for the launch. That is more than needed. Once the close-up holds its zoom, the ship has touched the goal and is being pulled onto it, and the camera sits at most halfway from the goal to the ship. So the visible region is centred within that short distance of the goal.

I am changing the radius to half the window diagonal over winZoom plus a fixed world-unit margin. The margin absorbs the camera's offset from the goal. Because it is in world units, it does not scale with zoom. An object left out of the prepared set is still drawn, only directly, so a slightly tight radius does not break anything. The early return for a missing goal, a goal without an object, or a non-positive winZoom stays as it is. A test should check that objects within the half diagonal plus margin of the goal are prepared at the capture step, and that objects well beyond it are not.